Merged cells break in the extended string grid. Grouping places header and summary rows inside a merged block, and the block then wrongly stretches over them. Moving a column while other columns are hidden maps merges by the wrong columns. Merges on hidden rows are not kept when columns move. Grouped and reordered grids should keep their merges correct.

Today InsertRowSet builds its TMergeKeep from a plain OrderMap, so any block the new rows land inside grows over them, the same as in InsertRows. That suits ordinary inserts. It is wrong for BuildGroups and BuildSubGroups, because a group header or summary row belongs to no block. Rather than make InsertRowSet always split, I'll add a defaulted splitBlocks parameter and have only grouping pass true. The map then splits at the inserted lines, and Remap refuses to keep a block whose rows stop being contiguous. MoveColumn has a second fault: it feeds display indexes into a MoveMap sized by StoreColCount. With hidden columns those are not store columns. A StoreColOfShown helper will translate them, passing out-of-range indexes through unchanged.

TMergeKeep also only sees blocks in the slot rows. Hidden rows keep their cells in FGridItems, so I'll override the base's ParkedRowCells to hand those lists over. The column axis can then split merges there that straddle a seam. I'll also declare DropHiddenRowsFrom to drop hidden rows at or after a real row and update the footers. Tests should cover a group header inserted inside a vertical merge, which must split. They should also cover a column move with a hidden column present, and a horizontal merge on a hidden row crossing a moved column.